The view-shot test fixture takes pictures with the axes and score text drawn over the molecule, so the overlays can change from one shot to the next. Shots should show only the molecule, so that comparisons can be exact. The user's axes and score settings must come back afterwards.

The ViewShots fixture opens the 1PPE inhibitor in SetUp and closes everything in TearDown. Whatever overlays the application draws, the axes and the score text, land in every shot. Text that changes from frame to frame, like a frame-rate readout, makes two shots of the same scene differ in a few pixels. A sibling fixture elsewhere works around this with a loose tolerance, and I want it to compare exactly instead. So in SetUp, after opening the molecule, I save app.display_axes and app.display_score into fixture members. Then I post DISPLAY_AXES and DISPLAY_SCORE as 0 through the normal command path rather than writing the fields directly, so that whatever the commands update also runs.

In TearDown I post the saved values back after CLOSE_ALL, so later tests inherit the user's settings. The members default to 1 in case SetUp fails before it saves them. I make the same change in the other file's ViewShots fixture. In that file's strip-button test I tighten the "back again" check to zero differing pixels. That check pins down that toggling a button twice restores the exact same picture.